In the installation test that checks the designer finds its language files and pictures, the single-line `if` guarding `ASSERT_TRUE(fs::remove(...))` has no braces. This trips style and lint checks on a braceless assertion-macro body. I want it made brace-safe with no change in behaviour.

The loop over the cases removes a file from `partage` when `c.retire` is non-null and asserts that the removal succeeded. It does this in a one-line `if` whose body is the `ASSERT_TRUE` macro. The gtest assertion macros expand to statements that carry their own hidden `if`/`else` machinery. Putting one as the unbraced body of an `if` is exactly what linters and `-Wdangling-else`-style warnings flag. It also becomes fragile if someone later appends an `else` or a second statement.

The fix is just to add braces around that body. I don't want to hoist the removal out of the condition or switch to `EXPECT_TRUE`. The fatal assertion matters here because continuing after a failed removal would make the following designer launch meaningless. The null case, "nothing taken away", still skips the removal, and the `SCOPED_TRACE` and the later launch through the shell script stay as they are. Since the behaviour is identical, the existing test covers it without needing a new one.